When the function editor shows the syntax-error explanation popover, the popover takes keyboard focus away from the code, so keystrokes no longer reach the text. The explanation should only be shown: the code editor's window stays active and keeps focus, so the user can type a fix right away and the edit dismisses the popover.

In showPopoverForLine, the KRPopover is created with ApplicationDefined behavior and shown with showRelativeToRect. Then view->setFocus() is called. Because the popover is its own window, showing it probably activates it, and setFocus on a widget in a now-inactive window does not give that widget application focus. The existing test hides this. It calls text().setFocus() after showFirstSyntaxError, so it restores focus itself and never checks whether the popover left focus on the code. The fix is to set Qt::WA_ShowWithoutActivating on the popover so that showing it never takes activation. I also call view->activateWindow() before setFocus, so the editor window is the active one.

The test needs to activate the text's window and wait with KRTest::processEventsUntil until focusWidget is the text before the popover opens. After that it must not re-focus anything. It should process events and then check that activeWindow is text().window() and focusWidget is &text(). Only then can the ";" keystroke prove that an edit closes the popover.